The oneDNN plan compiler decides on its own what to run, what to fold into a convolution's post-ops and which concatenations become views. It walks every layer of the graph, so it needs an input for every input layer and shapes every branch even when the requested outputs don't need them. Its choices can also drift from the ones the shared extract planner makes for the reference path. The compiled plan should run only what the requested outputs need, ask only for the inputs those need, and make the same folding and concatenation decisions as the planner.

Today `compile` runs `inferShapes`, which visits every layer in order. For each one it picks a oneDNN form, falls back to the reference form when `form->shape` refuses, and stops with "no input given" when an input layer has no entry. `buildNodes` then indexes producers and readers over the whole graph. `fuseInto` greedily folds single-reader followers into a convolution's post-ops. `placeBlobs` has its own pass that turns blocked-layout concats into views of one root buffer. The result is a second planner, kept by hand, that ignores which outputs were asked for. Only after nodes exist is the layout chosen, even though the concat handling depends on it.

The extract planner already works out needed layers, shapes, folding, reader counts and concat groups, and it takes rules through `PlanRules`. I'll delete `inferShapes`, `fuseInto` and the producer, reader and form tables. In their place goes an `OnednnRules` class. Its `runs` answers yes for a layer with a lowering whose 3-D input shapes its `shape` accepts, and for input roles. Its `folds` rebuilds the post-op chain through a shared `postOpsOf` helper, keeping the limit of 16 post-ops with room for three more. Its `concat_alignment` returns zero in channels-last and the channel block otherwise, and `writes_into_part` always returns true. The other way would be to keep the local code and only add pruning by output, but that would leave two sets of folding and concat rules to keep in step. That is the reason for the whole change.

The planner accepts a single wanted blob, but `compile` takes a list of outputs. So `make_plan` and the `Planner` need a vector of wanted blobs, with each `== wanted_` comparison turned into a membership test. The planner's tests then pass `{wanted}`. `Node` gains an `input` flag, because input nodes now come from `plan_.inputs` and not from a layer's role, and `buildSteps` checks that flag. Layers that pass through are skipped as nodes. A node's output is the canonical blob of `plan_.result`, and its post-ops are rebuilt from `plan_.folded` with the real canonical blob as the second operand. In `folds` a dummy blob of 0 is enough, since only whether a chain forms matters there. The old fold checked that the second operand's producer came before the convolution and that its shape matched; whether the planner enforces the same thing still needs a look. `placeBlobs` makes one root per `plan_.concat_groups` entry at the offsets the planner gives, and marks grouped concats as views.

The layout choice has to move ahead of planning, because alignment decides which concats can be grouped. The automatic switch away from channels-last now looks for concat forms among the graph's layers, since no nodes exist yet at that point.

Some edge cases need care. Inputs must be checked up front for blob range and positive extents, and outputs for range. After planning, every layer that is stepped or folded must have 3-D tops. A top with dims 0 means the layer refused its inputs, and I report that as "does not take inputs of" followed by each input as WxHxC. Any other dims value is an unsupported layer. MACs now come from `layer.macs` over the planned shapes, input shapes are written back from the caller's entries, and `p_.fused` comes from `fused_layers`.

For tests, the channel-mismatch case should now expect "does not take inputs of 4x4x5". The out-of-range output and missing-input errors should still return ERROR_BAD_INPUT. The planner tests keep their fold and group counts with a one-element wanted list.